A customer's receivables total and aging report add up invoice amounts as if every invoice were in the base currency. A USD invoice's 100 is counted as 100 AED. Foreign-currency invoices should count at their own exchange rate, and invoices with no rate should add nothing, so that customer balances and VAT owed are correct.

Right now summarizeReceivables takes only the invoice array. For each open issued invoice it adds the raw balance, plus the taxTotal and subtotal scaled by the unpaid ratio, and it never looks at currency or exchangeRate. ageInvoices has the same problem in invoiced, in the bucket amounts and in outstanding. The invoice-row code already has baseRate, which gives 1 for the base currency, the invoice's own rate otherwise, and 0 for a foreign invoice with no rate. I want to reuse that rule on raw invoice JSON through a shared invoiceBaseRate helper in InvoiceCurrency.h, rather than writing a second copy. That means both functions need a baseCurrency parameter, and CustomerWorkspaceModel has to pass core::baseCurrency().

In the receivables loop I multiply balance, VAT and subtotal by the rate after the ratio has been worked out, so the ratio stays in the invoice's own currency. The test should add a customer c3 with a USD invoice at 3.6725 (balance 100, tax 10), giving 367.25 receivables and 36.725 VAT. It should also add an EUR invoice for c3 with no rate, which must contribute nothing. The summary then holds three customers.